On processors with AVX-512, the group-of-planes diffusion walker always takes the 512-bit build unless narrow kernels are forced. On some of these processors the 512-bit walker is the slower one, so printing loses speed exactly where the hardware looks best. The walker used should be the one that is actually fastest on the machine running it. Tests and benchmarks also need a way to run each walker build (portable, AVX2, AVX-512) side by side and see which one is in use. It should also be possible to mask AVX-512 from outside via HXT_NO_AVX512.

Today NedStandardAvx2 decides on its own whether to take the AVX-512 build: it does so where the processor has it, unless narrow kernels are set. The caller only checks HasAvx2 and PortableKernels. That makes the choice a fixed lookup by processor family. The other override is the UseNarrowKernels switch, which only picks between the two vector widths and cannot force the portable walker for comparison.

I will move the choice out of the kernel. NedStandardAvx2 gets a `wide` argument, so the caller says which build to run. This header declares Walkers(), the builds this processor runs with the portable one first, plus WalkerName and WalkerInUse. A measured choice fits better than a bigger table, because the slowdown depends on the particular processor. The diffusion side times each build on a small fixed band and keeps the fastest, falling back to the last build if the band check fails. WalkerInUse gives the forced walker when set, else the measured one. PortableKernels still forces the portable walker. The HasAvx512 comment should say that HXT_NO_AVX512 masks it. The comment on SpreadLoneErrorsAvx2 should say its choice is a table rather than a measurement, and why that is fine.

Other files follow. UseNarrowKernels and NarrowKernels give way to UseWalker, ForcedWalker and the kWalker numbering, and benchmarks run each build. Tests should pin down a few things. Every build in Walkers() must give the same bits as the portable walker. A forced walker must be reported by WalkerInUse. Returning to kChosenWalker must restore the measured choice. Walkers() must never list AVX-512 where HasAvx512 is false.